Several lines in the run-flow tests run well past the project's line-length limit. Long assertions, a one-line lambda handed to set_write_failure_for_tests, and a long string concatenation in the deep-nesting test all sit on single overlong lines. The command-line tests have the same problem. As a result, running the formatter over these sources produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these test files already match the project's formatting, while every test keeps checking exactly what it checks today.

Right now several statements in these tests sit on single lines longer than the project's column limit. These include the lambda passed to set_write_failure_for_tests in FailedJobFileWriteEndsRunWithoutFinishFlag, the EXPECT_NE that searches for the "No space left on device" message, and the EXPECT_NE that looks for ": it is a folder" in FolderInPlaceOfTaskJsonEndsRunBeforeAnyStep. The task.json built from 100000 brackets in DeeplyNestedTaskJsonIsRefusedNamingIt is also too long. In the command-line tests, the SceneBuilder chains have several calls packed onto each line, and the run_analyser argument strings are overlong. Nothing is wrong at run time. The files simply don't match what the formatter would produce, so anyone who formats a nearby edit gets these hunks as noise.

I'd rather run the project's formatter over the files than wrap lines by hand. Its output is stable, so formatting the file again later changes nothing, and that is the point. Hand-wrapping would probably differ in small ways, such as where a continuation is indented or whether each chained SceneBuilder call gets its own line, and the noise would come back. I accept the formatter's choices even where they look a little odd. One example is asset_json ending up alone on a continuation line after the concatenated message literal.

The main thing to watch is that only whitespace moves. The expected error text "[ERROR] these job files could not be written, the analysis is incomplete:\n    " followed by asset_json must keep the same pieces in the same order. The same goes for the raw-string prefix and the two 100000-character runs in the nesting test, and for the quoting inside the shell command strings given to run_analyser. The gtest `<<` streaming of out, e.what() and run.out stays attached to the same assertions. Other test sources probably have similar overlong lines and still need a look, so the whole test tree ends up consistent.

No new test is needed, because behaviour does not change. The check is that every existing test passes as before, and that running the formatter again over these files reports no differences.